Each of our custom buttons (the A/B toggle in the utility row, the menu button, the pill and text buttons) carries its own copy of the same hover-text wiring for the tooltip strip. They should all share one behaviour, so the copies cannot drift apart and new buttons get it for free.

Today UtilityRow::ABToggleButton derives straight from juce::Button. It declares its own onHoverText callback and hoverText string, and overrides mouseEnter and mouseExit. On enter it sends hoverText, on leave it sends an empty string, and both then call through to juce::Button. PhosphorMenuButton, PhosphorPillButton and PhosphorTextButton each carry the same code. The pill and text buttons route it through a file-local sendHover helper, so it is only nearly the same. That duplication is the whole problem.

I'll put one base class, PhosphorHoverButton, in the buttons header. It inherits juce::Button's constructors and owns the callback, the text and the two overrides. ABToggleButton can then drop its members and overrides and construct the base with its name. For that the UtilityRow header has to see the buttons header, which still needs a look. Code that sets onHoverText or hoverText on the toggle keeps compiling because the names stay the same. A test should check that hovering the A/B toggle still shows its text and that leaving clears it, and that with no callback set nothing happens.